The signing round-trip fuzz harness has become harder to read than it needs to be. It wraps three simple accessor calls in a one-off helper. It also carries its own special branch for signature lists that go past the signature limit, with a hand-written failure message. I want the harness reduced to the plain path: read, inspect, re-sign, read back. Limit handling should be left to the code and tests that own it.

Right now the harness reads an `RpmPackage` from the input and calls `checkRecordedValues`. That helper only touches `recordedContentSize`, `recordedHeaderDigest` and `recordedPayloadDigest` to make sure they don't crash. The harness then takes the existing signatures from `SignatureHeaderEditor`, appends one filler signature, and computes `headerSize` via `plannedSize`. If the count then exceeds `SignatureBlob::MaxSignatures`, it expects `withSignatures` to throw `SealError`, returns 0 if it does, and calls `fail` if it doesn't. The helper adds indirection for three calls, so I'll inline them at the single call site.

The limit branch is the real question. It only runs when the package already holds at least `MaxSignatures` signatures, and it duplicates an assertion about `withSignatures` that belongs in a focused test. I'll drop it and let over-limit input flow into the normal `withSignatures`/`readBack` path. That is only sound if an over-limit list is rejected with an exception the outer handler already tolerates, and not by a crash or a fuzzer failure. Where the rejection happens is unclear to me: it could be `encodedSize`, `plannedSize` or `withSignatures`. I still need to check both that and what the outer catch accepts. A unit test should then pin down that writing `MaxSignatures + 1` signatures raises `SealError`, so the guarantee stays covered once the harness stops checking it.